The game object's player, world map and render state are open fields, and every test and the crossing bench reach straight into them. The game class is closing those fields off and will offer them only through its accessors. Until this suite reads them the same way, it no longer builds. The region texture tests should go on checking the same things: the current room after each crossing, the map name after a door, and the sheets kept or read. They should reach the player and world map only through the game's accessors.

Right now the fixture takes its player pointer from game->player during setup. The crossing helpers and the assertions read game->worldMap directly: regionRight, regionLeft, regionTop and regionBottom give the step positions, currentRoom is checked against the expected room, and mapName tells Town from Cave. All of this depends on those members being public on the game object. The game's interface is moving to accessor calls for the player, the world map and the render objects, so the direct field access in this file stops compiling and has to move to the accessors.

The mechanical part is simple. game->player becomes game->GetPlayer(). Each game->worldMap.x becomes game->GetWorldMap().x. That covers the room asserts in ExpectOnlyNewSheetsRead, the starting-room check in the scroll test and the map-name checks in the door test. Nothing the tests assert changes: the same coordinates, the same expected rooms (0, 0), the same "Town" and "Cave" strings, and the same counts for objects.bmp and townsfolk.bmp.

CrossRight and CrossLeft are one-liners that would become hard to read with two accessor calls each. I want to pull the edge into a local const float first and then call Step. I have to check that this cannot change what Step receives. Its arguments are evaluated before it runs, so the original expression read the region edge before the move as well. A local taken just before the call holds the same value. CrossDown already computes x in a local, so I only switch its reads to the accessor. CrossUp stays a single line with two accessor calls.

The bench raises a trap I need to keep in mind. It holds the map as a const WorldMap& across several scrolls, because each scroll moves the region the next one reads. That only works if GetWorldMap returns a reference to live state, not a copy. The room-travel test also assigns currentRoom through GetWorldMap(), which suggests a mutable reference is available. Still, I should confirm the accessor's signature rather than assume it. Here I never hold a map copy across a move. Every assert calls the accessor fresh after move() returns, and the cached edges are floats read before a single Step. So even a copy would not make these checks stale, as far as this file goes.

Other code has to change alongside: the crossing bench, the room-travel test (which also needs the render objects for its cameras), the pad-play test, and probably every other test or tool that touches these fields. I should search the project for remaining uses of ->player, .worldMap and .render on the game object, so no caller is left that only breaks once the fields go private. The shared fixture helper that starts the demo campaign may touch them too, and it still needs a look.

For verification, the existing tests are the pin. If ScrollsKeepTheSheetsBothRegionsDrawWith and ADoorBetweenMapsKeepsTheSheetsBothMapsDrawWith behave exactly as before, the accessors are exposing the same live state the fields did. That covers the room coordinates after each crossing, the fresh sheet reads matching only what the entered region needs, and the two door rounds landing in Cave and back in Town. If a crossing assert fails where it didn't before, the first suspect is an accessor returning a snapshot instead of the game's own world map.